The transfer test that checks copy failures only passes when the machine's messages are in English. For EISDIR and ETIMEDOUT, the expected export and import texts have the system's reasons written out as "Is a directory" and "Connection timed out". The application shows whatever reason the system reports. On a machine running in another language, or with a C library that words these reasons differently, the test fails even though nothing is wrong. The test should check the same message structure and error codes on any locale, and take the reason wording from the system.

The test CopyFailuresGiveTheirTextsAndKeepTheEarlierFile runs a table of cases. Each case sets a copy errno or a rename errno on the fake file layer, runs an export, and compares the last asked message with a fixed string. The ENOSPC, EROFS and ENOMEDIUM cases map to dedicated Chinese texts, so their wording does not depend on the platform. The generic cases are different. For EISDIR and ETIMEDOUT the message embeds "ErrorCode[21]" or "ErrorCode[110]" and then the system's own reason text. The test spells out the English glibc wording. The tail of the test makes a directory named VoTran.mdb and expects the same embedded "Is a directory" from both importNow and TransferRun::exportTo.

The failure comes from that English wording. The production code probably builds the reason with strerror or something equivalent, so it follows the locale and the C library. The hard-coded English checks the environment, not the behaviour. The numbers 21 and 110 are a separate issue, since they are also platform values, but I leave them as they are here and only deal with the reason text.

I plan to derive the expected reason the same way the system produces it. A small helper named reason(int) can return QString::fromLocal8Bit(std::strerror(err)). It needs a cstring include. fromLocal8Bit matters because strerror returns text in the locale's encoding, and a non-English locale will not be plain ASCII. In the table, the two generic cases get a "%1" placeholder where the reason goes. The comparison then becomes QString(c.text).replace("%1", reason(c.copyErrno)).

I considered QString::arg instead of replace. I avoid it because arg warns when the string has no placeholder, and most rows have none. I also considered dropping the reason from the comparison and matching only a prefix. That would stop checking that the reason is present and sits in the right spot before the full-width comma. Another option was switching the test to the C locale. That is more fragile and would hide whether the application itself follows the locale.

Some edge cases need care. Rows with no placeholder must stay unchanged after replace. Only the two generic rows contain "%1", so reason(0) is computed for the EROFS row but never substituted. In the directory checks at the end, I build the expected string by joining the fixed parts with reason(EISDIR), using the import wording for the import message and the export wording for the export message. The rest of each case does not change: the checks that the earlier file still reads "earlier" and that the folder holds only VoTran.mdb. The dedicated-text rows still pin the exact Chinese messages. The generic rows pin the code number, the separator, and the closing instruction around whatever reason the system gives.